Brush previews can only be painted along the fixed sample stroke. Callers that want to see how a brush behaves along a different path, given in the preview painting's pixels and drawn as one piece, cannot get that. This makes custom stroke previews or checks impossible without duplicating the painting logic.

Today paintedStroke takes only a brush. It returns null if the brush is missing, and creates a fresh preview painting of pixelSize() so no wet, smudge or texture state leaks between brushes. It then builds the path itself from samplePath(pixelSize()), sets the brush and a colour on it (the brush's defaultColor, or black), and paints it. The path is the only part hard-wired in, so I will add an overload that takes the path as an argument and moves the body there. The existing single-argument version becomes a thin call that passes samplePath(pixelSize()). That keeps one painting routine instead of two copies. The header needs a forward declaration of WDPath and the new declaration.

The new entry point must also return null when the path is null, next to the brush check. The routine calls setBrush and setColor on the path it is given, so a caller's path is changed in place. That is probably acceptable, but it should be documented. A test should pin down two things: the one-argument call still matches the old sample output, and a custom path produces a stroke that follows that path.